The logo-loading code does not follow the project's naming conventions. Its public entry point and the metafile renderers it calls are written in capitalised style, file-local constants look like type names, and everything sits in the global namespace where it could clash with other libraries. Bring this code in line with the rest of the project: free functions and constants in lower camel case, all of it inside the project's own namespace. Callers and tests should use the new spelling. Logo loading must behave exactly as it does today, because this is a readability and consistency cleanup only.

The file loads a logo picture for printing. `LoadLogoPicture` opens the path and refuses a file larger than `MaximumLogoFileSize` (64 MiB). It then checks whether the bytes are an enhanced metafile (record type 1 with " EMF" at offset 40) or a Windows metafile (the placeable key `PlaceableKey` or a plain header). It hands metafiles to `RenderEnhancedMetafile` or `RenderWindowsMetafile` with `LogoLongSide` (1600) as the target size. Anything else goes to `readRaster`, which scales large pictures while decoding. When the format cannot scale that way, it raises the allocation limit to `WholeDecodeLimitMegabytes` (512) for that one read and then restores the previous limit. All of this lives at global scope, with only the helpers and the constants in an anonymous namespace.

The problem is only one of style and scope. The constants are spelled like types, the exported functions are capitalised, and none of it sits in a project namespace. Other parts of the project, such as the print dialog and the sheet-order printing, are getting the same treatment. So this file should follow the same pattern: lower camel case for functions and constants, with the whole translation unit wrapped in `corvex`.

I'll open `namespace corvex` at the top and leave the existing anonymous namespace nested inside it, so the helpers stay file-local but now sit inside the project namespace. The closing brace goes at the very end, after `loadLogoPicture`. I could rename identifiers and skip the namespace, but then `loadLogoPicture` and `LogoLoad` would still be global names, and the tests already expect to reach them through `using namespace corvex`. I could also wrap only the public function, but one namespace around the whole file is simpler and matches how the other files are being done. The function-local constants `placeableKey` and `headerRecord` get the same lower-camel spelling for consistency, even though they are invisible outside.

No value or condition may move. The guard stays `file.size() > maximumLogoFileSize`, and the comparison against the long side stays strictly greater than. The allocation-limit dance keeps its order: read the usual limit, raise it only when decoding whole and the usual limit is positive and below 512, read, then restore. Error messages stay word for word.

Other code has to follow, or the build breaks. The header that declares `LogoLoad` and the loader must put them inside `corvex` and rename the function. The metafile renderers must be renamed to `renderEnhancedMetafile` and `renderWindowsMetafile` and placed in the same namespace, in both their declarations and their definitions, or the link fails. The print dialog calls `loadLogoPicture` from inside the namespace, and the tests switch to the new names. One thing in the tests needs a look. QtTest finds a slot's data function by the `_data` suffix, so renaming `readableKinds_data` to `readableKindsData` probably means those data rows are no longer found, and the data-driven tests lose their inputs. The test slots should keep the `_data` spelling even where other names change.

The existing tests are what should pin this down, since the behaviour is meant to be unchanged. Every readable kind must still load at its size with a blue centre. Unreadable or missing files must still be refused with the expected message. A large bitmap must come back at 1600 by 800 with the allocation limit restored to 8 afterwards. Randomly damaged metafiles must either load no larger than 1600 on a side or fail with a message. If all of these pass after the rename, the cleanup has not changed anything a user can see.